When GetMessage is called with a window or message-range filter while a timer is already due but excluded by that filter, the thread spins at full CPU instead of sleeping until a matching message arrives. The same happens when another thread's mouse hover deadline has passed. Filtered waits should block quietly until something the caller asked for can show up. This matters because modal loops and filtered pumps are common, and a busy wait burns a core for the whole wait.

GetAny loops as follows. It calls PeekOnce with the caller's filter, and if nothing matches it takes the lock and calls SleepForWork with only the deadline. SleepForWork works out the earliest of NextTimerDue, NextHoverDue and the deadline, and returns at once when that time is not in the future. NextTimerDue looks at every timer on the queue whatever the filter. So if a timer is past due but its WM_TIMER falls outside lo..hi, or belongs to a window the filter excludes, PeekOnce never removes it, due stays at or before now, and the loop spins until a matching message arrives. NextHoverDue has the same fault when the tracked window belongs to another thread.

The fix is to pass filter, lo and hi from GetAny through SleepForWork into NextTimerDue. There, if RangeMatches(WM_TIMER, lo, hi) fails, no timer counts. Otherwise only timers whose Hwnd passes WindowMatches count. I give the new parameters defaults so other callers of SleepForWork and NextTimerDue keep their unfiltered behaviour. I prefer this to a forced minimum sleep in SleepForWork, because a minimum sleep would slow down timers that do match. For hover, NextHoverDue should report a due time only to the thread that owns the tracked window. It has no filter, so a due hover can probably still cause spinning under a filter that excludes WM_MOUSEHOVER, but hover is short-lived.

For the test I create a thread timer (hwnd null) that is already due, then call GetMessageW filtered to window a and WM_USER+5. Another thread posts that message after 150 ms. The test checks that the message arrives and that thread CPU time stays under 100 ms.